When a mapped file is created fresh, a waiting flush makes its bytes durable but not its name. After a power cut the file can vanish even though its data was flushed, so the power-loss crash loop can't trust that a flushed new file survives. A waiting flush of a file the mapped file created (found empty) should also make its directory entry durable. That should happen once, on the first waiting flush, and not for a file that already held bytes. A failed directory flush should fail that flush and be retried by the next one.

Today MappedFile's waiting flush pushes the file's pages to disk, and nothing more. A power-loss model that keeps each file's bytes as of its last flush, under only the names its folder's last flush left, exposes the gap. A file MappedFile just made can have all its bytes flushed and still lack a durable name. The crash loop's power mode now runs through such a model, so this can read back as a missing file rather than the state of the last completed sync.

I want MappedFile to remember whether it found the file empty, meaning it made it. On the first waiting flush after that, it should also flush the containing folder through the env it was given. A non-waiting flush promises nothing, so it must not touch the folder. A file that was already there with bytes already has a durable name and needs no folder flush. A folder flush that fails has to fail the whole flush and leave the "name not yet durable" state set, so the next waiting flush tries again.

Flushing the folder at open time is the obvious alternative, but it would cost a folder sync even for files never flushed. Tying it to the first waiting flush keeps the promise exactly where the caller asks for durability. The test should cover three cases with FaultEnv:
- A made file gets exactly one folder sync across two waiting flushes.
- An existing file gets none.
- A made file whose first folder sync fails with EIO sees flushes report false, true, true, with two folder syncs in all.

Each case also checks that a non-waiting flush does no folder sync. It then drops unflushed state and checks the file is still a page long with its first byte written. The MappedFile constructor has to take an env pointer for this, and other callers probably need a look.